The build-time reading table draws on libpinyin's phrase lists, ICU's per-character tones, and our hand-kept readings.txt. That leaves common words with wrong readings. Neutral tones such as 喜欢 xi3 huan5 come out wrong, and so do usual suffixes like 子 (neutral in 桌子, full in 子弹 and 原子弹). 一 and 不 lack their own tones. Words like 校对 jiao4 dui4 are misread. I want the table tool to take pinyin-pro's data as an optional extra input that fills these gaps while the hand-kept lines still win. A wrong or missing data file should fail clearly, with a reason.

Today the table maker takes three arguments: the libpinyin data folder, readings.txt and the output path. libpinyin gives phrases and their frequencies without tones. ICU adds one toned reading per character, and readings.txt covers the other readings and the words whose tones a toneless list cannot decide. Inside longer phrases, CarryHandKeptTones carries a hand-kept word's tones over, but it leaves neutral tones behind on purpose so that 地方政府 reads di4 fang1. The result is that most neutral-tone words and many polyphonic readings depend entirely on what someone has typed into readings.txt.

pinyin-pro's data, dumped to a TSV by a small script, has every reading of each character with its tone and several thousand words with mainland readings, neutral tones included. I'm adding it as an optional fourth argument rather than writing more of readings.txt by hand. The hand-kept lines keep priority, so 东西 dong1 xi5 stays as written. The carry logic grows into CarryKnownTones, which applies to any known word, pinyin-pro's included. A neutral tone now carries when the known word ends the phrase, as in 有意思 and 重要任务 ren4 wu5. It still stays behind when the word qualifies what follows, except for a suffix like 子 that is neutral wherever it ends a word, such as 孩子 inside 孩子气. That exception needs the per-character defaults passed in. A suffix that is neutral at a word's end still has to keep its full tone where the word goes on, as in 子弹 and 原子弹.

The edge cases are mostly about input. A TSV that is missing, or too small to plausibly be pinyin-pro's dump, must stop the build. It should not quietly produce a weaker table. The message names the path followed by "holds" and says it is "not pinyin-pro's data", and no table file is left behind. 一 and 不 should keep their dictionary tones (yi1, bu4) in the table, because the tone changes happen when reading aloud. The reader side prints tones as said, but that belongs in other files.

The test helper Make has to accept an optional pinyin-pro path and pass it quoted only when one is given, so the existing three-argument calls stay the same. The build also needs to provide a PINYIN_PRO_READINGS path to the tests, and that wiring still needs a look.

The new test builds a table from the real libpinyin data plus pinyin-pro, with 东西 as the only hand-kept line. It then pins down 子弹, 原子弹, 桌子, 孩子气, 喜欢, 重要任务, 东西, 一模一样, 依依不舍 and 校对, each with its exact reading. The failure test writes a two-line TSV and also points at a file that does not exist. For both it expects exit code 1, both message fragments, and still no table.txt.